Batch saving only offers JPEG, BMP, PNG, FlashPix and PCX. Users want to write lossy WebP and AVIF output from the settings page's format list ("WEBP", "AVIF"). It should use the same quality setting as JPEG, and it must not disturb the seven existing format choices.

The save component's Action enumeration ends with kSavePcx = 24, and JpegQuality is documented as applying only to JPEG and FlashPix-JPEG. I need two new actions so the save path can route to WebP and AVIF writers. I put them at 30 and 31, past the component's existing action numbers rather than packed in after 24. That way they read as additions beyond the component's own set, and any number it might use later can't collide with them. Neither format gets its own quality field. Both reuse JpegQuality, so I'll widen that field's comment to say it covers WebP and AVIF too.

Elsewhere, ChooseOutputFormat needs to map the exact texts "WEBP" and "AVIF" to 30 and 31. Lowercase "webp" must still fall back to JPEG. The ComboBox4 item list grows to nine entries, with the new ones after the original seven. Tests should pin the action numbers, the ".webp" and ".avif" extensions, the case-sensitive match, and that neither format takes on any JPEG or PNG properties.